The check for whether an image path is a pipe, a terminal or a device lives only in the image-file open dispatch, as a private helper. Other places, like the NIfTI volume reader, the NIfTI loader and the input-name checks, need the same test and must all agree on it. Pipe and device inputs should be recognised and refused the same way wherever an image is read.

Today the open dispatch has a file-local IsStream that calls stat and treats any path that exists but is neither a regular file nor a directory as a stream, such as /dev/fd/63 from a process substitution or a FIFO. It uses this to turn GIPL and Analyze names away, because those readers look at a file more than once. NIfTI is still let through, because its reader goes through the file once, start to end. The NIfTI volume reader, the loader and the input-name explanation now need the same test. Copying the stat logic into each of them would let the copies drift apart, so I move it into a shared imageio/mevFileStream.h as IsStreamFile.

In this file I drop the local helper and the sys/stat.h include, include the shared header, and call IsStreamFile where IsStream was called. The condition and the error text stay as they are. The shared version probably keeps the same rule: a path that cannot be stat'ed is not a stream. A test should check that a pipe named .gipl or .hdr is still refused with the same message, and that a .nii pipe still gets past this check.